The scan window's list of today's rows is read whole far too often. Only this window's own scan is placed straight into the list; as soon as another station has scanned, or someone has added a row by hand, the next scan reloads the whole day and repaints the whole list, and a long day makes every scan slower and flickers. Any newly added row, from any station or process, should go into its correct place without a reload, and only it should be painted. The list must still match a freshly opened window exactly, and a row that was changed or removed should still trigger a full read.

Today the window puts a recorded scan at the top of the list it holds through addScannedRow, and the model keeps those rows in a separate added list, newest first. That is only right when the new row really belongs at the top. So ListState remembers the file's version as other connections left it, plus a count of Presensi writes made through its own connection, and any difference forces fillList to read the whole day. A row added at another station, a row added by hand with a later Waktu, or a scan from another process therefore costs a full read and a full repaint, even though nothing already in the list has changed.

The distinction I need is between rows added and rows changed or removed. Added rows are easy to find: they have a rowid above the highest one the list has seen, so reading Presensi for rowid greater than that value, ordered by rowid, gives the few new rows of the whole table, each with a flag saying whether its Tanggal is the list's day. Each of today's rows then goes where a fresh read would put it. That read sorts by Waktu DESC, rowid DESC, and the column has no collation, so I compare the Waktu texts byte by byte and do a binary search over the shown order. Rows are inserted in rowid order, and each new row lands above any row with the same Waktu, which matches rowid DESC. To keep that search cheap, the model stores rows compactly as read and appends added rows behind them, with a separate order index that is built only once something has been added.

A full read still has to happen whenever any of today's rows might differ from what is held. Those cases are an UPDATE that renames a student, changes a Waktu, or moves yesterday's row into today, a DELETE, and the tricky one: deleting the newest row and inserting another that reuses its rowid, which a max(rowid) check alone cannot see. So I track a change stamp for the file taken before the read, and a count of daily rows changed or removed through our own connection, rather than all writes. A row whose Waktu is empty also gets a full read, because fresh reads place such rows last in a Null-versus-empty order the texts do not preserve.

Because rows now arrive through beginInsertRows at the right position, the view should move the rows below the new one and paint only the new row. A row that lands below the visible rows should paint nothing. The data_version PRAGMA probably no longer needs to be a kept statement, and the per-table write counting in Database has to give way to whatever feeds the new change count. I still need to check how the change stamp is read.

The list test needs more students and steps. By-hand rows and another station's rows should now count as Added. There should be a scan in a separate station process in the same second as one here, and another station's later scan together with a repeated scan here. Each rename, time change, deletion, move into today and rowid reuse must lead to ReadWhole. Other stations write through WriteUnit so that their commits are real.

A second test should fill the day beyond the viewport and record painted regions on the viewport. For each step, the painted height should be exactly the expected number of rows: one for a top row, one for another station's row two rows down plus a repeated scan, zero for a row far below the view, and two for two new rows. The grabbed backing-store pixels and the model cells should equal those of a freshly opened window with the same geometry.